On a gamepad, the Start button (and the matching button on generic pads) is treated as one more "action" button, the same as the face buttons. The game therefore cannot tell a Start press apart from any other action press, so Start cannot be given a meaning of its own, such as pausing. Start should keep advancing pages as it does now, and the game should also be able to see a Start press on its own.

Right now `button_role` folds `BTN_START_CODE` into the same `ButtonRole::Action` branch as the South-to-West face buttons. It also folds `BTN_BASE4_CODE`, which is Start on generic pads, into the Trigger-to-Top range. `BTN_BASE3_CODE` is already Back next to Select, so the pairing is clear. `read_gamepad` turns each role into a `PadState` flag, and Start only ever sets `pad.action`. Any code that wants to react to Start alone, probably the pause handling the frame loop is gaining, has nothing to read.

I'll add a `Start` role to the enum and have `button_role` return it for both Start codes, checked first. The face-button and trigger ranges then map to Action by themselves. I could test the raw codes inside `read_gamepad`, but buttons go through `role_of_button(b)`, which uses the learnt layout per button index. So the distinction belongs in the role table and not in a side check. In `read_gamepad`, the Start case sets both `pad.action` and `pad.start`. Setting both keeps existing behaviour: Start still advances pages, and every place that reads `action` is unaffected.

`PadState` needs a `start` field that defaults to false. Whatever consumes it should probably look for the change from up to down, the way narration does for voice and repeat, so that holding Start does not toggle repeatedly. I should check whether anything else switches over `ButtonRole` and would now miss the new case. Tests should check that `button_role` gives Start for both Start codes and still gives Action for the face and trigger ranges. They should also check that a held Start sets both `action` and `start`, and that other action buttons leave `start` false.